Every snapshot of a surface into a Picture copies the whole image. FromQImage converts to ARGB32 even when the source is already RGB32, and RGB32 is the usual format of the surfaces being snapshotted. Snapshots of large surfaces should skip that full-surface copy, and AND/OR raster operations must still see the colours exactly as stored.

At present FromQImage always calls convertToFormat(QImage::Format_ARGB32). For an RGB32 source that produces a fresh buffer, so every snapshot costs a copy of the whole surface. RGB32 and ARGB32 share one 32-bit layout, and neither is premultiplied, so AND and OR still see the stored colour bits in either format. I can keep the image when its format is RGB32 or ARGB32. QImage is implicitly shared, so the shared_ptr then refers to the caller's pixels and no copy happens unless someone writes to them. Any other format, premultiplied ones included, still goes through conversion to ARGB32. FromPixels builds its image as RGB32, which probably matches the surfaces it feeds. I still need to check how the alpha byte is written there.

The contract of qimage() changes, so its header comment must now say RGB32 or ARGB32. Every caller that assumes ARGB32 needs a look. The main one is IsTransparentAt: in RGB32 the alpha byte is always 0xff and should be treated as opaque. A test should pin down four things. An RGB32 input keeps its format, and it shares data with the source, which shows up as an equal constBits. ARGB32 round-trips unchanged. An indexed or premultiplied input comes back as ARGB32. Transparency checks give the expected result in both formats.